The string list class only covers half of what the run-time library's string lists do. It cannot hold a per-line object, and it cannot compare case-sensitively. It has no insert or index-of operations, and an out-of-range index fails in an undefined way instead of raising the library's "Range check error". ValueFromIndex also returns an empty string for a line without "=", where the library returns the whole line. Ported code that relies on these behaviours cannot use the class today. The class should match the library on all of these points, so that translated programs behave the same.

Right now StringList is a thin wrapper around a QStringList. Names compare through SameTextAscii, with no way to turn that off. Add, Delete and Clear pass straight through to the QStringList. operator[], Name and ValueFromIndex call m_lines.at(i), which does no range check I can rely on in release builds. ValueFromIndex returns an empty QString when the line has no "=". The library instead treats the whole line as the value, so that needs to change to return the line itself.

For the per-line objects I keep a parallel std::vector<std::any> in m_objects, with exactly one slot per line. The list does not own these objects. I could use a QList<void*>, but then reading a slot back as the wrong type would be silent. With std::any, Object<T> succeeds only when the slot was stored as a T*, and any other type gives nullptr. That catches mismatched casts without any ownership concerns. The cost is that every mutation has to keep the two containers in step. So Add, Insert, Delete and Clear move into the source file, and each one updates both containers. SetValue has to go through Delete and Add rather than touching m_lines directly. The replace-in-place path can still write m_lines[i] directly, because the line keeps its object. SetString does the same, replacing only the text.

Case sensitivity becomes an m_caseSensitive flag, false by default, with a constructor that takes it. A private same() helper picks between exact comparison and SameTextAscii. IndexOfName uses it, and so does the new IndexOf. A private check() throws ERunError::rangeCheck() when an index is negative or not below the count. operator[], Name, ValueFromIndex, Delete, SetString and the object accessors all go through it. Insert is different because it may append at the end. Its bound is therefore i > size rather than i >= size, and it throws the same error. The QStringList constructor must size m_objects to match the lines, otherwise an empty vector would break every object access. The defaulted operator== no longer compiles with std::any members. It also should not compare object pointers anyway, so it compares only the lines.

Some edge cases matter here. Delete(-1) must throw before erase runs, so check() runs first. An AddObject that attaches nothing should be impossible, and the template always stores the pointer. When SetValue removes a line, the objects of the other lines stay with them. IsEmpty is a cheap addition alongside Count.

The tests should cover several things. IndexOfName and Value need cases for the first "=", ASCII-only case folding, the empty name, duplicates, and non-ASCII letters. SetValue should keep an object on an unrelated line. In a case-sensitive list it should append rather than replace. ValueFromIndex should return the plain line. Object<T> should return nullptr for the wrong type, and objects should follow their lines through SetString and Delete. Finally, indexing, Delete and Insert should raise ERunError out of range, with Insert still accepting the end position.